When a window's resource cannot be loaded as a dialog, the GUI should report it clearly, naming the window that failed. That includes a resource that is corrupt or has the wrong class. This applies to the Session window and to the other simulator windows. Today each opener calls the raw loader. A bad resource is then only noticed later, when the code uses an object that is broken or of the wrong kind.

Right now session_open_action finds the "Session" resource and registers the canvas and slider classes. It then passes the resource straight to vobjectLoad and casts the result to vdialog*. Nothing checks that the loaded object really is a dialog, and nothing catches an exception the loader may raise. The later vinstanceDestroyLater path only handles window_record_new failing, not a failed load. Every other window opener has the same pattern.

I'm putting one shared load_window helper in the startup code and calling it from each opener. It uses _vobjectLoadOfClass with vdialogGetDefaultClass(), so the class is checked, and wraps the call in vexGuard. On failure it calls resources_failed with the window name and returns nullptr. A per-site check would repeat that logic many times. Because openers can now get nullptr back, whether each caller handles a null dialog still needs a look, since Session passes d straight to window_record_new. This file needs the startup.h include. A test should feed in a resource of the wrong class and confirm that "Session" is reported.